A plan can be transferred (its situation set to 'T') after the submission list has been loaded. It then stays in the list and stays ticked. The send run must still check such a plan, recording it as consistent, but must never write it into the submission file. The other ticked plans should still be sent. Right now nothing guards this case, so a stale list could send a transferred plan.

The submission flow reads the list once, and the operator ticks plans from it. Then ExecutarCritica in Modo::Envio checks each ticked plan and writes the sendable ones. Nothing stops TB_PLANOS from changing between loading the list and sending. A plan marked TP_SITUACAO = 'T' in that gap is still ticked. So the send run has to decide per plan, at send time, whether the plan may go out. It should ask PlanoPodeSerEnviado rather than rely on the list's snapshot. The consistency check itself should still run and record "S", because that result describes the registration and not whether it can be sent.

A test should open the demo data and run a PrimeiraCritica, then tick everything. Next it updates plan 15 to 'T' directly and runs the send. It should pin down three things: plan 15 is consistent, PlanoPodeSerEnviado(15, operator) is false, and 15 is absent from the sent plans while 17 is still there. That shows one transferred plan does not abort the whole run. Separately, I am adding a "send" job to the bench tool. It loads the list, ticks everything and runs a real send run for scripts/bench.sh to time, returning 1 when nothing is sent.